Today tncsim only lets pty stations, nodes and scripted stations share the simulated channel. Packet programs that talk to an AGW packet engine over TCP have no way in. I want an optional AGW server on 127.0.0.1 (--agw PORT, where 0 picks a free port). Its clients should register calls, connect to stations and monitor traffic like any other station on the channel.

Right now Sim owns the pty stations, the scripted stations and the sessions. In resolve it matches a target against those and returns an empty Offer when nothing matches, and transmit only reaches stations and scripts. The header just needs a forward declaration of AgwServer and a unique_ptr member, so the AGW code stays in its own unit. I'll create the server in start when options_.agwPort is set, and add its fds to the existing poll loop rather than giving it a thread. Resolve falls back to the server's offer last, transmit feeds it frames to monitor, and shutdown closes its clients.

The server also needs two queries from Sim. callOnAir tells it whether a call is already on the air (a station, its "-1" mailbox, a node's alias or call, or a script), so an 'X' registration for a taken call can be refused. agwPort reports the bound port, which matters with port 0, so main can print "tncsim ready agw 127.0.0.1:PORT". Tests should pin down refused versus accepted registration, a pty station connecting to an AGW call with data flowing both ways, and --agw 70000 being rejected.